When a user opens a show archive (a .cvm file) from the desktop, the player treats it like the screen saver. It takes over as a saver would and ends as soon as the pointer moves. That is wrong for a file someone chose to watch. The show should play in an ordinary window titled after the file, for example "Holiday - Corvala!" for Holiday.cvm. The window should be sized to part of the screen, and the window manager should be able to move it, resize it and close it. Pointer movement must not end playback, and the close button must end the player cleanly with exit code 0.

Today createWindow in SaverLibrary has two paths. One attaches to a window it is given. The other builds its own full-screen, cursorless window over the whole screen. Any window the player owns is subject to m_exitRules in route, so a pointer move closes it. An archive the user opened falls into the saver behaviour, which is the cause. I'll add a separate path for the Archive mode of SaverCommandLine rather than loosening the exit rules for everyone. That keeps screen-saver behaviour intact.

The archive window is a normal top-level window at three quarters of the display in each dimension, clamped to at least 1. Its name is the file's base name with the last four characters (the extension) dropped, plus " - Corvala!". I'll set both WM_NAME and _NET_WM_NAME, a class hint and _NET_WM_PID so window managers treat it properly. It registers WM_DELETE_WINDOW, and the delete message must probably be handled in handleEvent to end the run. I mark it m_windowed and make route skip the exit rules when windowed, so keys and pointer stay the user's. Input grabbing should presumably not happen in this mode, which still needs a look. The content is attached with the Windowed placement.

The test should write a picture show to Holiday.cvm and start the player with that path. It should then find the window by its exact title and check the size, which assumes the test display makes it 600 by 450. It should also check that a picture is drawn. Moving the pointer must not make the player exit within 500 ms. Sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW must then make it exit with 0.